The payload parser test for hexadecimal integers uses 0x10, which has only decimal digits after the prefix. So it never checks that letter digits like a–f are read. The hexadecimal case should use a value with lowercase letter digits, so that hex letter parsing is covered.

The integer parser row in the MessagePayload EveryRule table pairs a truncated channel of 300 with .m_length=0x10 and expects bytes 0x2C, 0, 0x10. That value passes even if the parser mishandles letters after the 0x prefix, because 1 and 0 are ordinary decimal digits. A nearby row expects "1ABC" to stop after 1 with an error, because 'A' is no separator. That makes letter handling a real point of divergence between bases. I want the hex case to exercise it directly.

I change the input to lowercase 0xa0 and expect 0xA0 in the third byte. The length field takes two bytes here, as the -1 row shows with 0xFF, 0xFF. So 0xA0 fits without truncation, and the expected bytes become 0x2C, 0, 0xA0. The lowercase form also checks case-insensitive digit parsing. The row sizes 102 and 102 stay the same. If the parser fails on lowercase letters, this test should now catch it, and the parser would probably need fixing elsewhere.